A big arena block is handed to large pages whole as soon as it is taken. That is fine for memory that gets filled, but a document usually stops partway through its last big block, and the untouched rest of that block can still end up backed by full 2 MB pages. That is memory paid for and never written. Whoever fills the arena often knows roughly how much more is coming. The arena should accept that hint and limit large pages to the part that will be used. Without a hint it should behave as it does today. What the arena hands out must not change in any case.

Today `allocate_slow` takes a block with `::operator new` and, when `block_size >= kHugeBlock`, calls `advise_huge_pages` over the whole block before linking it in. The advice goes out once per block and does not depend on how much of the block will be used. For the newest block of a large document, part of the advised range probably never gets written, yet the system may back it with whole large pages anyway.

The fix I want is a hint the filler can give: roughly how many more bytes it will place. I will add a public `expect_more(bytes)`. It records `expected_used_ = used() + bytes` and sets `hinted_`. If the newest block is a big one, it extends the advice toward `next_ + bytes`, capped at `end_`. That needs a `used()` accessor, which is `reserved_` minus what is left in the newest block, and it is also handy for tests. In `allocate_slow`, a new big block starts with `large_to_` at its beginning. With no hint, I advise the whole block as before. With a hint, I advise only up to what remains of `expected_used_`, or to the end if the remainder covers the block. A small block resets `large_to_` to null, so later hints do nothing for it.

`back_large_until` only ever advances `large_to_`. It advises whole 2 MB pages only, rounding the target down to a page boundary unless the target is `end_`, and returns early when nothing new is covered. A hint that stays inside the current region therefore costs no system call. I considered advising lazily from the allocation path as `next_` crosses regions. That would put a branch and occasional syscalls on the hot path, which the hint avoids. Shrinking big blocks is another option, but it would change the layout and growth that other code depends on.

There are several edge cases. A hint of 0 must leave a fresh big block unadvised. A hint far past the block, such as 1 << 40, must advise it whole rather than overflow, so I compare against `end_ - next_` before adding. A hint given before the block exists must still apply once the block is taken, which is why `expected_used_` is stored rather than only acted on. When `used()` already exceeds `expected_used_`, the remaining amount clamps to zero. Callers such as the document builder probably need to start giving hints; that still needs a look.

The tests need to pin down two things. First, hints never change allocation. The same request sequence, with a mix of small requests and requests of several MB, must give the same `block_count` and `used()` after every step, whether there are no hints, zero hints, cycling hints or oversized hints. The first, middle and last byte of each request must read back. Within a block, `used()` must grow by the request plus less than the alignment.

Second, the advice must follow the hints. I can read `/proc/self/smaps`, find the mapping that holds a pointer, and look for `hg` in its VmFlags. On glibc I will lower `M_MMAP_THRESHOLD` with `mallopt` so each block is a fresh mapping and not heap memory that earlier advice still covers. I will skip the test when the flags are unavailable or an unhinted 16 MB block shows no large pages. For a hinted block, a 0 hint leaves 4 and 12 MB unadvised. A 6 MB hint covers 3 MB but not 10 MB. A huge hint covers 14 MB.